The Output preferences page types out its own display texts for the BMP color table, JPEG chroma subsampling, JPEG "Save As" and TIFF color model lists. The stored values and the command-line keywords for these settings are meant to come from one shared definition, but these combo boxes still carry separate copies. If one side gains, loses or reorders a value, the list index the page saves no longer matches the code the engine reads. The page should take its list entries from the same source as the stored codes.

Today outputPanels() builds each format's list rows from literal string vectors. For BMP, JPEG and TIFF those vectors repeat, in order, values that now each have an enum class with a nameOf() in the shared setting codes header: BmpPalette, JpegChroma, JpegEncoding and TiffColorModel. The combo box index is what lands in fields like O::jpgChroma, so correctness rests on the literals being in code order. Nothing checks that today. The keyword parser has just moved to tables built from those enums, which leaves this page as the last hand-kept copy.

I plan to include the setting codes header and give each of the four rows listTexts<Code>() in place of its literal vector. Each row keeps its label and its pointer to the setting. TiffColorModel has a third code, lab, whose display text is empty, and the header notes that the preferences list does not offer LAB. So listTexts probably has to stop at, or skip, entries with no text, and I need to check its behaviour so the TIFF list still shows exactly RGB and CMYK. Skipping from the middle would shift indices, so a trailing unnamed code is the only safe case. The Compression rows stay literal. The compression keyword table is shared across formats and marks which values apply to which format, so a single enum's names don't map onto any one panel's list.

A test should confirm that each of these panels lists the enum's display texts in code order, that the TIFF list has two entries, and that the texts still read as before: "Auto"/"Exact", "RGB"/"CMYK", and the JPEG texts, which I still need to compare with the current literals.